Several files don't follow the project's formatting style. Single-line case labels with their returns, hand-wrapped boolean expressions, long SSE intrinsic calls, and builder chains in tests all break from what the formatter produces. Running the formatter over the tree therefore produces diffs. I want the sources brought in line with the formatter's output so reformatting is a no-op and reviews show only real changes. Behaviour must not change.

Right now ToSpread puts each case and its return on one line. BitmapPaint breaks the p.repeat and p.smooth assignments at points the formatter wouldn't choose. The formatter puts each return on its own line under its case label. For p.repeat it wraps after the equals sign so the whole disjunction fits on one continuation line. For p.smooth it breaks after the && and keeps the parenthesized FillType check together. The same drift appears elsewhere: the switch in GradientShader, the long _mm_sub_ps and floor4 expressions, the chained SwfWriter Bits/Flag calls in the shape tests, the PaintContext lambda in the paint test, and several wrapped EXPECT_EQ tuples and path expressions in the tag-vector tests.

I'll run the formatter over all of these rather than hand-edit only this file, so the tree reaches a fixed point. Nothing semantic moves. The switch still returns Pad by default. The repeat and smooth conditions test the same FillType values. Trailing comments realign, for example the "// end" in the shape test. No new tests are needed. The existing PaintTest bitmap-fill cases and the shape and tag-vector tests should pass unchanged, which shows the reformat preserved behaviour.